The pages cannot see frame timing: nothing reports each timer-thread tick's vsync interval and running average to the GUI. Pages also need to call a `script` slot on the controller window, and that name is currently taken by the window's script-engine member. Separately, a saved page number of 13 brings the diagnostics page back at launch; it should open the home page instead.

The engine runs its own timer thread and calls an `onVsyncTime` hook with the interval and the average, but ControllerWindow never sets that hook, so the values go nowhere. I will set it early in the constructor, next to the singletons, to emit `GlobalShunt::instance().vsyncTime`. Emitting straight from the timer thread works because the pages' receivers live on the GUI thread, so those connections run queued. With no receiver the emit costs the timer almost nothing. That is better than hopping through the GUI task queue on every tick. A test should start the timer thread with a short cycle and check three things: the slot runs on the window's thread, the first call has a zero interval, and later calls have positive interval and average.

The `Script script` member collides with a slot named `script` that pages still invoke. So I rename the member to `scriptEngine` and add an empty `script()` slot. Every use has to follow the rename, including the stop calls in the destructor and `shutDown`, `startScripting`, the event hooks, `currentScriptConnection`, and the test fixtures. In `restorePage`, I drop `case 13` so a saved 13 falls to the default branch. Case 7 still opens the diagnostics page through `on_tilesButton_pressed`, and that button saves 13. The navigation test's table must change to expect {13, 0}.